Diagnostics go through one free-standing reporting function that is tied to no device, while the capture state is a set of namespace-level globals. Each diagnostic line should come from the device it concerns, so that reporting moves along with the planned per-device state. Output for the module's device must not change: the same "E:function:line:text" line, written once to standard error.

Right now the reporting macro expands to a call to report_line, a printf-style function declared in namespace camsnap and defined next to the device globals. That function formats into a 512-byte buffer, truncates anything longer, and writes the result to STDERR_FILENO, retrying on EINTR. The macro adds "E:%s:%d:" filled with __func__ and __LINE__. Because the state lives in globals like fd, stream_buf and driver_buffers_allocated, report_line has no owner, and the call sites cannot say which device a line is about.

I'm moving the state into a Device, reached through module_device(). The macro will take the device as its first argument and call (device).report(...), so it still records the caller's __func__ and __LINE__, and the device decides where the line goes. I'm keeping it a macro rather than making every caller write report() out, since the macro captures the caller's function and line at each call site. Every CS_REPORT use in open, the v4l2 helpers and capture has to pass its Device. report has to keep the printf format attribute so the checks still apply, and it probably needs to keep the truncation and EINTR handling too. A test should check that the module's device still produces exactly one "E:<function>:<line>:" line on standard error, with the line numbers of the reporting call.